Elevated restarts break when the program's path or arguments hold characters outside the system ANSI code page, such as a Cyrillic user or folder name. The "runas" launch then gets a mangled path and fails or starts the wrong thing. Strings across the project are meant to be UTF-8, so the elevated launch, and the privilege lookup next to it, should take them as UTF-8 and keep every character intact.

StartWithShell fills a SHELLEXECUTEINFOA and calls ShellExecuteExA with program.c_str() and arguments.c_str(). The ANSI entry point reads those bytes in the active code page, so any UTF-8 path with non-ASCII characters gets misread. Elsewhere the project is moving its file, shell-folder, profile-string and registry calls onto the wide functions with WideFromUtf8 and Utf8FromWide from system/Utf8.h, replacing the old AnsiToWide helper. So here I switch to SHELLEXECUTEINFOW and ShellExecuteExW with an L"runas" verb. An ANSI round-trip cannot carry characters the code page lacks, so that is no alternative. The wide strings must live in named locals, file and parameters, declared before the struct. If I passed temporaries, lpFile and lpParameters would point at freed memory by the time ShellExecuteExW runs. The ERROR_CANCELLED check against GetLastError stays as it is, so Cancelled and Failed mean what they did.

EnablePrivilege takes a const char* name that is always ASCII, but LookupPrivilegeValueW with WideFromUtf8 keeps the file on one convention. There the temporary is fine, because it lives until the call ends. A test should drive StartWithShell, or the starter hook g_starter, with a program path in Cyrillic and check that the path reaches the shell unchanged. A cancelled elevation should still come back as ElevatedStart::Cancelled. The other ANSI calls in the project still need a look.